After an undo or redo, the view throws away its whole index of where objects paint. It does this even when the reload read back only the few records that differed and left every other object in place. The paint that follows therefore goes through every object in the drawing, which is slow on large drawings where an undo touched only one or two objects. When a partial reload keeps the other objects at their places, the next paint should go by the existing index and bring only the replaced objects up to date. Tests should be able to see whether that happened.

Today every CKVObject destructor calls IViewLink::ObjectDestroyed(), which takes no argument. The view's override then unsettles and calls DropPaintIndex. A partial reload through CKvillDoc::ReloadChanged destroys the replaced objects, so the index is lost every time. That makes the partial reload cheaper to read but no cheaper to paint. The index still names the kept objects correctly; only the places whose object was swapped are stale.

My plan is to set a flag, m_bReplacingObjects, around the ReloadChanged call. While it is set, ObjectDestroyed still unsettles but keeps the index. For that it needs the dying object's pointer, so the interface method and the destructor call take a `const CKVObject*`. With the pointer in hand it erases that object from m_bondMemo and m_layoutMemo, because a new object may later get the same address. If ReloadChanged throws, I clear the flag and drop the index before rethrowing. When the reload falls back to the whole stream, the index is dropped just as before.

After a successful partial reload, ReindexReplaced walks the new list against the index. If the document differs or the length changed, it drops the index, since every later place would shift. Otherwise it collects the places whose pointer differs. If a new object's pointer equals one of the old ones, a kept object has moved, so it drops the index. Otherwise it erases the old objects from m_dependents and files each new object through a new CPaintIndex::Replace, which reports false as Update does. If any filing fails it rebuilds the index. It also notes dependents for the new objects. Old pointers are only compared, never followed. New objects were made while the old ones still lived, so an address cannot be reused within the reload.

For tests, I'll expose HasPaintIndex and PaintsOfEveryObject, so a test can check that the paint after an undo of a small change does not go through every object. The whole-reload reference fixture must destroy its objects with its own view linked, or it would clear the tested view's state. The paint-state check against a full recompute should still pass after the partial path.